The fake test clock lives inside the production clock source, so the application binary carries test-only code. It should move out of the app and into the shared test support. Its wait should genuinely block briefly for events, as the real clock does, instead of just polling.

Today the mock clock is built in the same source as RealClock. Its constructor only stores the start and step. waitForEvents counts the wait, calls handleEventsWithin(1) and then processEvents, and advances the fake time by the step. There is also an advance() helper. Test helpers such as the exchange bench use it as zel::MockClock. This is test scaffolding shipped with the app. I want it in the test tree, next to BoxRecorder and the modal-script helpers that are moving into a support directory too.

So I will delete it from here and recreate it in the support area outside the zel namespace. The new constructor will register itself with setInstance, and the destructor will clear it. A bench can then own one without extra setup or teardown, which is probably why ExchangeBench's destructor can go. Instead of handleEventsWithin, the new waitForEvents will arm a one-millisecond precise single-shot timer and block in processEvents with WaitForMoreEvents. That way the wait is always bounded, even when no other event arrives. I am dropping advance(), so any callers need checking.

Tests should pin down a few things. Each wait advances the seconds by the step. The instance is restored after the mock is destroyed. A waitPeriod loop still finishes against the fake clock.